When the application turns on launch at login it writes its autostart entry straight to the entry's name. If a link or a second name of some other file is already at that name, the write goes through it, and the file it leads to changes. The planted-links test covers the data folder's saves, logs and backup, but not this entry or the meeting prompts' suppression file. Both should always end up as a plain file of their own, with nothing they lead to touched. The autostart entry should stay readable by the desktop (0644), and the test should check both.

Today `enable_autostart` creates the entry's parent folders and then calls `base::fs::write_file(*path, *text, 0644)`. `tag_launch_agent_plist` writes the tagged text back the same way. Both open whatever is at the name. A symlink planted there, or a hard link to a file elsewhere, is written through: the target gets our desktop entry and keeps its own rights. The data folder's writers already avoid this by using `store::atomic_write_text`. That function writes a fresh temporary next to the file, moves on to the next sequence number when the temporary's name is taken, and renames it over the name. The rename replaces a link instead of following it.

The simplest fix is to send both autostart writes through `atomic_write_text`. The catch is mode: `atomic_write_text` always makes its temporary 0600. A private desktop entry would be wrong, because the desktop reads entries that are readable by all, as its own are. So I give `atomic_write_text` a `mode` parameter that defaults to `base::fs::private_file_mode`, so no existing caller changes, and the autostart code passes a named 0644 constant. I could instead open with `O_NOFOLLOW` in `write_file`. That would refuse a symlink but still write through a second name, and it would not give the all-or-nothing save. Reusing the tested atomic path is better. The mode is applied before the umask, which the header comment should say. Parent folders that are missing now come from `atomic_write_text` as 0700, not from `create_dirs`; that seems acceptable for a configuration subfolder, but I should confirm it.

The planted-links test drives a `writers` table. I add two rows. The first is the meeting prompts' suppression file, written by `micpermission::micwatch_suppress(5, "denied")`, and it should hold `"status":"denied"`. I should check that its writer is already an atomic save. The row claims it is, so if it is not, it needs the same treatment. The second row is the autostart entry, written by `set_launch_at_login(true)` and marked by `X-AssociatedBundleIdentifiers=`. Its path comes from `app::autostart_entry_path()` and is absolute, outside the data folder. So `file` becomes a `fs::path` function. Joining an absolute path onto the data folder probably yields the absolute path itself, which lets the same loops handle it. `World` sets `XDG_CONFIG_HOME` to a folder under its own temp root, so the entry never lands in the real configuration.

Each `Writer` gains a `mode` field that defaults to 0600, and the entry's row sets 0644. The shared helper `expect_private_regular_file` no longer describes what it checks, so I rename it to `expect_regular_file_of_its_own` and give it a mode argument that defaults to 0600. It still checks a regular file, not a link, with exactly one name. The capture-log test elsewhere only needs the new name.

One case needs care. The test that plants a link at a log or backup folder only makes sense for subfolders of the data folder. An absolute path has a parent path too, so that loop must skip absolute entries explicitly. Otherwise it would try to plant a link at the test's configuration folder, outside `world.data()`.

With these changes, the test should show the following for both new writers, against a symlink, a second name and a FIFO at the name and at the foretold temporary name. The victim stays untouched. No write waits on a FIFO. The file ends up a regular file with one link and the expected rights, 0644 for the entry. Its content holds the marker. When the foretold temporary name is taken, the save moves past it and leaves it.